The qrnauth command-line tool reaches straight into library internals. It uses platform terminal and socket helpers, the frame configuration and diagnostic-log code, the cache code, and the transport channel framing, and it includes them by repository-rooted paths. That ties the tool to the library's private layout. The tool should build against the library's public administration interface and its own local headers. What it does must not change: framed verdict exchange, password prompting and its limits, and configuration output.

In the transport endpoint today, SendVerdict wraps the fd in a SocketChannel and calls SendFrame with the verdict bytes and a uint32 length. ReceiveVerdict allocates a kMaxVerdict-byte vector, calls ReceiveFrame, and turns the received bytes into a string, returning nullopt on failure. ApplyCredentials prompts through platform::ReadSecretLine with a 255-byte cap and refuses input on kTooLong. All of this depends on transport_channel.h and platform/terminal.h, both internal headers. The sibling commands have the same coupling: login, the socket server and client, config show, and server check. So I am moving the whole tool at once rather than patching this file alone.

I'll have both verdict functions delegate to qrnauth/admin.h. admin::SendFrame takes the fd and the string. admin::ReceiveFrame takes the fd and kMaxVerdict and already returns an optional string. That removes the buffer and cast plumbing here. ReadSecretLine and SecretLine now come unqualified from a tool-local os_terminal.h inside qrn::cli, and the login command spells them as qrn::cli. I could have kept a thin local wrapper around SocketChannel, but that would leave the internal dependency in place. The admin frame functions must keep the same wire format and the same length bound, or the socket server and client will stop agreeing. A test should round-trip a verdict over a socket pair and check that an oversize frame still yields nullopt. Another should check that a 256-byte password still raises the "longer than 255 bytes" error. The <vector> include probably becomes unnecessary here, and that still needs a look.